The simulated worksheet source mixes two brace styles. Function and constructor definitions open their brace on a line of its own, while control statements and lambdas keep the brace on the same line. Empty constructor bodies also take two extra lines for nothing. This makes the file look different from the rest of the automation code and produces noisy diffs whenever someone runs the formatter over it. The file should follow one consistent layout that the project's formatter would produce, with no change to behaviour, error messages or public signatures.

Right now every multi-line out-of-line definition in this file puts the opening brace on its own line. That covers `codePointCount`, all the `CellStore` members, `isValidSheetName`, and the `SimWorksheet` members such as `lockParent`, `markChanged`, `SetName`, `rangeOf`, both `Range` overloads, `Cells` and `Activate`. Inside those bodies, every `if`, `while` and lambda already keeps its brace on the same line. So the file applies two rules at once. The `SimWorksheet` constructor ends its initializer list and then spends two lines on an empty `{` and `}`. One-line members like `Name`, `Index`, `Parent` and `UsedRange` are already written on a single line.

The cause is probably the formatter configuration: function braces were set to wrap, and control-statement braces were not. The sibling sources have the same pattern, in `parseRefPart`, `areaAddress`, `splitPath`, `SimWorkbook::load` and the JSON `ContentReader` helpers. So this is a project-wide style decision rather than something local to the worksheet code. I want function braces attached, and empty bodies collapsed to `{}` right after the initializer list, so that a formatter run over the tree leaves these files untouched.

I could hand-edit only the definitions that bother me, but that leaves the tree half-converted, and the next formatter pass would churn it again. The better course is to let the formatter rewrite the whole file and keep its output as-is. I am not reflowing or renaming anything by hand. In this file the only edits are moving each definition's opening brace up onto the signature line and folding the empty constructor body. The statements inside every function stay byte-for-byte the same. That includes the `rangeFailed` message text, the `AutomationError` thrown from `lockParent`, and the `erase`/`insert` bookkeeping in `CellStore::set`.

There are a few edge cases. The long `CellStore::forEach` signature must still fit once ` {` is appended, and the formatter should not break the parameter list in an odd place. The `SimWorksheet` constructor's initializer list stays on its own continuation line, with `{}` joined to the end of it. The lambda inside `codePointCount` already has an attached brace and should come out unchanged. The anonymous-namespace and section-comment banners should stay exactly where they are. I also need to confirm that no definition gets merged onto one line in a way that hides a statement.

The other sources need the same formatter pass. That includes the range code, the workbook code and the content reader, where the include ordering also shifts under the same configuration. Those runs should land together, so the tree is uniformly formatted rather than mixed file by file. Any formatting check in the build probably needs a look too, so that it enforces the new rule instead of the old one.

For testing, this file's change is layout only, so the existing worksheet tests should pass unchanged. They cover sheet naming, `Range` parsing failures, `Cells` bounds and activation, and they pin down the behaviour this change must leave alone. Beyond compiling, the meaningful check is that running the formatter a second time over the result produces no further edits. It would also help to compare the token stream of the file before and after, ignoring whitespace, to confirm nothing other than brace placement moved.